On the ICSP setup page, the pin selectors for the port sit side by side in a single row under the port box. When they are visible, that row makes the page much wider than it is when they are hidden, so the dialog changes width depending on the kind of port. The page should keep roughly the same width for either kind of port while still showing every pin choice.

In buildPortFrame, ICSP_COM spans columns 0 to 7 of row 0. The loop over the pins places each label and its combo in row 1, advancing a single column counter, so every pin pair (probably four, going by the eight-column span) ends up on one line. Every label and combo also goes into portKindWidgets_, which probably shows or hides them by port kind. When that line is visible, its width sets the page width, and that is what makes the page grow and shrink. I want the pin widgets to take less horizontal room rather than forcing a fixed minimum width or putting them in a scroll area, because both of those just hide the cause.

I'll lay the pins out two per row, starting at row 1. The column comes from n % 2 * 2, with the combo one column to the right of its label, and the row is 1 + n / 2, using a plain counter that goes up once per pin. The port box then only needs to span four columns. One pin per row would also fit but makes the frame needlessly tall. If the pin count is odd, the last label and combo sit alone in the left pair, which is fine. A check should confirm that each label and combo lands in the expected row and column, and that switching the port kind leaves the page width essentially unchanged.